Making a large batch of freshly written files durable is slow. Each file gets its own sync, at most a fixed, small number in flight at once. On an ordinary local disk this means many separate cache flushes, where one flush of the whole file system would do when nothing else is pending. The per-file approach is still needed where a whole-file-system sync does not reach the data, as with FUSE and network file systems, or where it would wait on other programs' writes. Durability across many files on the same local disk should cost far less, with no loss of error reporting.

Right now make_durable starts writeback on every descriptor with start_writeback. It then has worker threads pull indices from an atomic counter and call sync_data on each file, with syncs_in_flight set to 16. Because every file gets its own sync, this works on any file system that promises durability. It also never waits on another program's data. But on ext4, XFS or btrfs each fdatasync can force its own journal commit and cache flush. That cost is what dominates when a caller hands over many small files.

A single syncfs on the containing file system commits all of them in one pass. It is only the better choice under certain conditions. Every descriptor has to sit on the same device, which I check by comparing st_dev from fstat against the first file. The file system has to be one whose syncfs really commits: I accept only EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC and BTRFS_SUPER_MAGIC from fstatfs. FUSE servers and network clients are not reached by it, so they fall back to the per-file path. Finally, the system should have little dirty data of its own. Otherwise syncfs ends up flushing other programs' writes and can be slower than the per-file loop. I read Dirty and Writeback from /proc/meminfo, convert from kB, and allow up to 32 MiB. If the file cannot be opened or read, or if either field is missing, I return UINT64_MAX, which disables the shortcut. With fewer than two files the per-file sync is already minimal, so I skip the shortcut there too.

On error reporting: since Linux 5.8, syncfs reports a writeback error from any file on that file system seen since the descriptor was opened. One call therefore still surfaces failures for all of the files. If it fails, I return errno and leave durable at 0, which is conservative. If it succeeds, durable becomes count.

The whole branch compiles only when PROPSLICE_HAVE_SYNCFS and PROPSLICE_HAVE_TMPFS_MAGIC are set. The build configuration probably has to define these, and the needed headers for statfs and the magic constants probably need a look. I am also raising syncs_in_flight to 64 so the fallback path overlaps more flushes. The comment on make_durable should now present the per-file sync as the "otherwise" case.

For tests, I want to pin down these cases: an empty batch returns 0 with durable 0; a single file always takes the per-file path; and mixed devices or a tmpfs or FUSE directory never take the shortcut. Also, a batch on a local ext4 directory ends with durable equal to count in both branches. If it can be injected, the meminfo parsing should yield UINT64_MAX when a field is absent.